A form resource that declares a TDBGrid cannot be loaded today, because that class is not registered alongside the other data-aware controls. Forms that contain a data grid need to stream in like any other form, and tests need to be able to build such forms.

RegisterDbCtrlsClasses registers TDBDateEdit, TDBCheckBox and TDBCtrlGrid once, inside a static lambda. Streaming resolves class names through that registry, so an object block of type TDBGrid in form text has no class to create and the load probably fails. The fix is to include DBGrids.h and register TDBGrid under the name "TDBGrid" in the same lambda. I add it there and not in some separate registration routine because the once-only guard already covers this group of data-aware classes, and a grid belongs with them.

The test form also has to change. Grid tests will want form-level properties such as KeyPreview and an OnKeyPress handler, so TDbCtrlsForm and ShowForm take an optional properties string. It goes into the form's own block, and a FormKeyPress handler is published that forwards to a keyPress callback. A test should load a form with a TDBGrid bound to dsAgenda and check that the grid is found by name. It should also check that key presses reach the form's handler when KeyPreview is set.